A new chart window opens on an arbitrary time range until its first candles arrive, when it should already show the present for its interval and zoom. Also, bubble series built outside the chart window, such as in the chart-settings preview, get an empty axis of their own and show up in the legend. Every bubble series should sit on the price axis and stay out of the legend.

Today `SetUpBubbles` calls the shared `SetUpBubbleSeries` and only then hides the marks, drops the series from the legend, moves it to `aRightAxis` and marks its X values as date-time. Any other caller of `SetUpBubbleSeries`, probably the settings-dialog preview, misses those four settings. I'll move them into `SetUpBubbleSeries` so every bubble series gets them, which leaves `SetUpBubbles` with just the colour. Tidying each caller separately would let the next caller drift again. A test in the settings-dialog suite should walk the preview chart's series and check that each is on `aRightAxis` with `ShowInLegend` false.

`CreateWindow` creates the chart and its series, binds events and shows the window, but never positions the time axis until candles load. I'll call `PlaceAtPresent` right after `CreateSeries` and before `BindEvents`, so the axis already ends now (or later, with the shift) when the window appears. Before layout the zoom gives no candle count, so `PlaceAtPresent` needs a fallback count. The left edge in the settings must not be overwritten by this provisional view; that is what the `fViewPlaced` guard in `KeepLeftEdge` is for. `RefreshKlines` re-places the axis while no candles have been shown, since the symbol or interval may have changed by then.